Converting a local file time to UTC calls the C library's mktime on every call. mktime re-reads the time zone (a status check of the zone file each time) and searches for the matching instant. A restore does this once per file, so the cost adds up. I want the conversion to be much cheaper in the common case. Its results must stay exactly the same, including the repeated and skipped hours around clock changes. A change of zone should still be picked up within a short time.

Today LocalFileTimeToFileTime splits the local seconds with gmtime_r and hands the parts to mktime. When a reading is ambiguous, it prefers the earlier instant of a repeated hour. It takes a skipped reading as the instant that wall-clock reading would have had before the change. This is correct, but mktime does its zone lookup and search every time.

Almost every reading is far from any change of offset. For those I can take the offset that localtime_r gives when the local seconds are read as an instant. I subtract it to get a candidate t. Then I check that t, t minus 26 hours and t plus 26 hours all show the same tm_gmtoff and tm_isdst. The 26-hour reach is larger than any difference between two offsets. If all three agree, the reading occurs exactly once and t is the answer. Otherwise I fall through to the existing mktime rule, so the awkward cases stay under one implementation instead of being re-derived by hand.

localtime_r need not re-read the zone itself. So I call tzset through a small guard that fires at most once per monotonic-coarse second, kept in an atomic. That preserves picking up zone changes without a stat per file.

The test should pin agreement with the library rule, not with my fast path. For every quarter hour of 2024 I compare the result against a reference built on mktime that prefers the daylight-saving reading in a repeated hour. I run this in Berlin, New York, Sydney (southern hemisphere), Lord Howe (half-hour changes) and UTC (no changes). Failures are capped at three messages per zone so the output stays readable. The test calls setenv and tzset itself, because the once-a-second guard may not refresh within the same second. Whether the fixture restores TZ afterwards still needs a look.